The grid enforces one rule twice: on a large table, sorting by a column and running the F5 search are refused on non-indexed fields, with the same warning. Each path has its own copy of the check and message, so they can drift apart. Keep the behaviour exactly as it is, but define the rule once.

Today `OrdinaSuColonna` builds the `;`-delimited `CampiIndicizzati` string inline, looks for the upper-cased field name, and shows the "Attenzione: Non è possibile eseguire la ricerca…" warning itself. It does this unless the table is in-memory, small, or has `RicercaF5Sempre` set. `RicercaCampoCorrente` reaches the same answer a different way, through the anonymous `Indicizzato` helper and the `kNonIndicizzato` constant, and only for `kTipoQuery`. Both copies upper-case the field name and the list, so they agree now, but nothing keeps them agreeing.

I'll add one const member on `TVuxGrid`, declared in the header. It returns true for small tables, for `RicercaF5Sempre`, and for indexed fields. Otherwise it shows the warning and returns false. A pure predicate would leave the message duplicated, so the member shows the warning itself. Each caller keeps its own table-type guard, so sorting still skips only in-memory sets and F5 still applies only to queries. The sort still returns before touching `ModoOrdinamento`. `OnFineRicerca` still fires on refusal. `kNonIndicizzato` and `Indicizzato` go away. Tests should check that a non-indexed column on a large table is refused in both paths and leaves the sort unchanged, and that small tables are not restricted.